The request-decoding parameterised test instantiation in this test file is laid out differently from what the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` call for `RequestDecoding` breaks right after the opening parenthesis and indents its arguments, instead of using the formatter's output. That leaves a formatting check failing or a noisy diff for the next person who runs the formatter. The file should match formatter output with no change in test behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` for `RequestDecoding` opens its parenthesis and moves all arguments onto following lines with a fixed indent. The formatter lays it out differently: `Lines, RequestDecoding,` stays on the first line, and later arguments align under it. The `::testing::Values(...)` entries align under the first `Decode_case`. That deeper alignment pushes the `ControlCharacter` case past the column limit, so its `false` wraps onto its own line aligned under the `"ControlCharacter"` name. This is purely a layout problem. None of the eight cases, their names, input lines or expected validity change, and neither does the `qiva::testing::Case_name()` name generator.

I will just apply the formatter's output to this block. I won't hand-tune it into a different shape, because any manual layout would be reverted on the next format run. I won't add a format-off guard either, since nothing here justifies exempting it from the project style. Other files may get the same treatment, but for this one the only behaviour that matters is unchanged. The existing `AcceptsOnlyWellFormedLines` test should still produce the same eight parameterised instances with the same names and verdicts. No new test is needed. Rebuilding and rerunning the suite, plus a clean formatter check, confirms it.